Saving an icon through the plug-in currently produces nothing. When the host reaches the final write step, the icon is never built and no bytes reach the host's file, so the user ends up with an empty file. The save should build the complete icon from the image, offer the save options form so the user can make their choices, and write the result to the host's file. If a save fails before that final step, the file's previous contents should be put back, because the host has already truncated it and the user would otherwise lose their old icon.

Right now `assembleDestination` is an empty function. It runs at WriteFinish, and nothing assembles or writes the icon there, so every save ends with whatever the host left in the file. Per the header comment, the host has already truncated that file. The module state already holds what is needed: `destinationCopy` for the previous bytes, `hostImageMode`, `proposedDepth`, the captured pixels and the temporary PNG handle. Nothing uses them yet.

I will branch on the image mode. Up to `save::kModeRgb`, I build the source bitmap and mask from the capture with `buildSourceFromCapture` and pass them to `save::assembleFromSource`, along with a flag saying whether the build returned 0. For other modes, I read the PNG back from `tempPngHandle` and pass it to `save::assembleFromPng`, or pass null when the read fails. Both routines get the previous bytes, or an empty vector when there is no copy. They also get `errorFlag`, a new `saveChoices` field in `ModuleState`, and a callback that opens the options form. That callback creates `assemblyBuffer` only when the form is actually shown. The outcome's error flag replaces the module's, and its bytes go to the host. I keep the assembly logic in the save layer and out of here, so this file only gathers inputs and does I/O.

The write seeks to 0, writes everything, and truncates. The host normally hands over the file truncated and at 0, but I don't want an older, longer file leaving a tail behind a shorter icon. If the seek fails, the write is short, or the truncate fails, `errorFlag` is set, because a write that didn't land is not a saved icon. Empty output is skipped. For a save that fails before WriteFinish, I add `restoreDestination`. It takes the data fork from `formatParamBlock`, writes `destinationCopy` back, and then restores the error flag it saw on entry, so the restore cannot change the error the failed save reported. It does nothing when there is no parameter block or no non-empty copy. Its call site on the early-failure paths still needs a look.

Tests should check the following. A short icon written over a longer file leaves no trailing bytes. A failed seek, short write or failed truncate sets the error flag. Empty output leaves the file alone. A restore writes back the old bytes and leaves `errorFlag` as it was. A restore with no parameter block or an empty copy is a no-op. A failed capture build or PNG read-back reaches the assembly routines as invalid input rather than being silently dropped.